When exporting a run summary, a user can pick the log file currently open as the export target. Today that log is overwritten and lost. The export should refuse any name that leads to that log, including another path or hard link to the same file, and explain why.

Today `exportToFile` asks for a name, confirms replacing an existing file, builds the content and writes it atomically. It knows nothing about where the data came from, so the open log is just another file it will happily replace. I give it the log's path as a new `logFile` parameter. After the name comes back, it compares that name with the log, shows a message naming the path and the kind of file, and returns false without writing. An empty `logFile` skips the check. Plain string comparison would miss a different spelling or a hard link, so I compare with `isSameFile`. `RunSummary` has to carry the log's path, taken from `log.FilePath`, and `exportRunSummary` passes it along. Other callers probably need updating and still need a look.

In the test's table of bad targets I add the log itself and a hard link to it. For both, the message must say "is the log file shown here" under the export title. The log's contents must be unchanged at the end.